Compositing a layer onto the canvas goes through one general per-row routine per blend mode. That routine handles an arbitrary backdrop alpha, and layer opacity has to be folded into the source alpha beforehand. In the usual case the backdrop is fully opaque and the layer has an opacity setting, so this is wasted work. Every blend mode should get a faster path for that case which takes the opacity directly. It must give the same pixels as the general path, to within one step of rounding. It must also give identical results whether a row is processed whole or one pixel at a time.

Today each entry in the blend-op table carries a `formula` and a `compositeRow`. `compositeRow` takes source and destination RGBA rows, a pixel count and a fourth integer argument. It applies the W3C compositing model with whatever alpha the destination has. The existing tests check that the table holds every operation in order. They check that separable formulas stay in range and that a one-pixel row over an opaque backdrop matches the formula with alpha 255. They also check a handful of W3C reference cases. Nothing yet covers a path specialised for an opaque backdrop, and nothing exercises rows longer than one pixel.

Most canvas compositing is onto a backdrop with alpha 255, with a layer opacity applied on top. If I add a per-op `compositeRowOpaque` that also takes the opacity, it can skip the backdrop-alpha arithmetic. It can also fold the opacity into the source alpha itself. That beats having callers pre-scale the source or carry a separate opacity pass. A specialised row function per op fits the table layout already in place. It keeps callers choosing the fast path only when they know the backdrop is opaque.

The contract I want to pin down is equivalence with the general row. Take a source pixel with alpha 200 and an opacity of 255, 128 or 0. The opaque row run on the raw source must match `compositeRow` run on a source whose alpha is pre-scaled as (200·opacity + 127)/255. That check runs inside the existing separable sweep, so it covers the backdrop and source values already enumerated. The opaque row may scale with a different rounding order, so I allow a tolerance of 1 per channel, alpha included, rather than exact equality. Opacity 0 is the edge worth including, since the result should leave the backdrop essentially untouched. The table test should also require every entry's new pointer to be non-null, alongside the others.

The opaque row will probably be vectorised, and `compositeRow` may end up so as well. The classic risk there is a main loop that handles pixels in blocks and a scalar tail that rounds differently or misses pixels. So I want a test with 67 pixels: long enough to enter any wide loop, and not a multiple of typical widths, so a tail remains. It fills source and destination with patterned bytes and forces destination alpha to 255. It then compares one call over the whole row against n single-pixel calls, for both row functions, with opacity 190 and the fourth argument at 3. This comparison is byte-exact, using `memcmp`, because the same code should give the same answer regardless of batching. Comparing buffers needs `<cstring>`.

Beyond the tests, the header and the table definition need the new field filled in for every op, the non-separable ones included. Compositing call sites that know the backdrop is opaque should then switch to the new path. Those call sites still need a look to confirm where an opaque backdrop is actually guaranteed.